Callers of the built-in style table pass bare row numbers such as 23 or 25 to GetStyleColor and GetStyleBitmap. Nobody can tell which colour a call means, and a wrong number fails silently. I want every lookup to name the row it reads, and the compiler should reject a stray integer.

TsuiPopupMenu::SetSkin takes the non-theme path when no file theme is in use. On that path it fills colors_ with eight GetStyleColor calls on style_ using rows 23, 23, 21, 22, 19, 18, 20 and 15. The theme path beside it names each slot with SKIN2_ constants, so the two halves read very differently. The cause is that the style API takes an int row. I am giving the row parameter a scoped enum, TStyleRow, whose values are the row numbers. That means renaming the existing internal table struct to TRowEntry. Find casts the enum back to int for its existing bounds check, so out-of-range values still return nullptr.

Here, a small lambda keeps the eight calls readable. Each number maps to its enumerator: 23 is MenuSideBarColor (used twice), 21 MenuItemColor, 22 MenuFontColor, 19 MenuSelectedColor, 18 MenuSelectedBorderColor, 20 MenuSelectedFontColor, and 15 FormColor. Order and values must stay identical. Every other caller, such as the test probe's row 25, needs the same conversion. A test should check that the enum values resolve to the same colours as the old numbers.